GPS sessions adjusted in robust estimation are judged on their own matrices: the components are treated as uncorrelated, with the weights the solver used and its σv². Today this branch has no test. Its redundancy numbers and cofactors are built inline in the session-result code, where no test can reach them, and no chain run makes a vector a gross error under robust estimation. I want those figures checked against a small case worked by hand. I also want a full run to show that a bad vector is down-weighted, protocolled and flagged in the listing as expected.

In SessionResult the robust branch does its own setup. It sets w to the solver's residuals v and p to pk as a diagonal. It forms red as diag(pk·sv2) and qll as diag(1/pk − sv2), all in local variables. Later these are copied into a SessionFiguresInput. The non-robust branch takes w from the triangular solve with l_factor and reads red and qll through NextSessionMatrices. Because the robust matrices exist only inside that function, a test can't feed ComputeSessionFigures the exact inputs robust mode produces. It would have to copy the formulas, and a copy proves nothing about the code that runs.

So I'll move the construction into the figures module next to ComputeSessionFigures, as a small function that fills p, red and qll of a SessionFiguresInput from the weights and σv². The header comment will state the model: P = diag(p), R = diag(p_k·σv²_k) and QLL = diag(1/p_k − σv²_k). SessionResult then fills one SessionFiguresInput directly in both branches, and the later local copies go away. Every later use has to switch to the struct: sum_r reads in.red, wk and ep_in read in.w, nmf reads in.qll. The non-robust branch must still set in.p = p explicitly. cov stays as the inverse of pk in robust mode.

The hand case uses p = (10⁴, 2500, 10⁴) and σv² = (0.5, 3, 0.2)·10⁻⁴. That gives r = (0.5, 0.75, 0.2) and QLL diagonals of 0.5, 1 and 0.8 times 10⁻⁴, which the test can check first. With everything diagonal, B reduces to δ0·diag((1 − r)/r) = δ0·(1, 1/3, 4). Its largest eigenvalue, 36, sits on Z, so EF = 6. The limit vector lies along Z with size m0·√(δ0/(p·r)), here m0·√(9/(10⁴·0.2)), and EGRZW on Z is 0.8 times that. s is Σw²/σv² = 2 + 4/3 + 1.25, and each z_k = −w_k/r_k.

Two details need care. LargestEigenvalue returns its eigenvector negated, so the sign of the limit vector isn't worth asserting; I'll compare its absolute value and check that X and Y are zero. The power iteration also starts from equal components and stops on a relative tolerance, so EF gets a looser bound than the exact quantities.

The chain test writes a control file for robust estimation with vector 7 shifted 5 cm in X. Assuming the σ set up by the network helpers, that is about 17 σ. The test then checks three things. ITERPROT.LST should carry an " RV   8 " line for that vector's vX, vY and vZ. The PFAKT file should hold a factor below 0.99 for each of the three components. I'll read those factors as 6-byte Real48 values, so the test needs the real48 decoder and <algorithm> for the line searches. In LOTA.NDA, the vector's first line should carry " <--" without "grober", the Y line " <-- grober Fehler!", and the third " <--" alone, and the page header "Robuste Schätzung Raumvektoren Seite   1" must appear.

This pins down the behaviour that matters: the robust matrices, the figures derived from them, and the visible outcome of down-weighting a whole vector. The existing hand test and the F-distribution chain runs still cover the non-robust path and should keep passing unchanged. That confirms that moving the variables into the struct changed nothing there.